When the program is quitting and has to wait for a large-file removal, or any other removal, still under way, nothing says which one is holding it up. Each pending removal should carry a readable description, such as what it removes and how many items, so the exit's log can name what it is waiting for.

Today each removal path creates a plain dispatch ExitHold, so the exit waits for it. In this file that happens in removeBigFile and forceRemoveBigFile, which hand the checked or failed arrays to removeBigFileByArray and forceRemoveBigFileByArray on the utility queue. Such a hold is anonymous, so a shutdown stuck behind one gives nobody a clue which job it is. The same anonymous pattern appears in the uninstaller, the cleaner, the file-remove task, the flatpak uninstaller, the script helper and the subprocess runner. All of them get a name from the new ExitHolds header through nameExitHold.

I am keeping ExitHold itself as it is and attaching the label after construction. That lets a hold be renamed later, as the subprocess runner does once it knows the child's pid. Changing the constructor would instead touch every call site that takes no label.

Here the label counts checked.size() or failed.size() with std::to_string, and it names the hold right after it is created. The queue, the weak-pointer check and the removal calls themselves stay as they are. A test should check that a held exit reports "the removal of N large files" and the forced variant with the right count.